In the presets panel, when the highlighted preset is scrolled out of view and the list changes underneath it, the highlight drifts to whatever preset now sits at that index. This happens when another instance saves, or another program edits the presets file. Delete then removes the wrong preset. The highlight and the name field should stay with the preset that was highlighted, so actions hit the intended preset.

Right now `nameShownIn` asks the row component for its preset name, and for an off-screen row it falls back to `manager.getPresetName(row)`. That index lookup is what goes wrong. If a preset is inserted above the highlighted one while it is off screen, the selected index now names a different preset. `presetsLoaded` only hides the loading label and calls `updateContent` and `repaint`, so the selection stays on the old index and moves to a different preset. Because actions like Delete resolve the name through that index, they act on the wrong one. The fix is for the panel to remember the name the highlight was put on. I'll set it in `selectedRowsChanged` and in `updateRows` when it selects a row, and clear it when nothing is selected. `nameShownIn` will return it for the selected row when no component exists.

Then `presetsLoaded` can route through `updateRows` with the selected row and the name it shows, so the selection is moved to that preset's new index instead of just repainting. Visible rows still trust their component, which already tracks its preset. The stored name must be cleared before recomputing in `selectedRowsChanged`, or a stale value could leak into an unrelated row. A test should highlight a row, scroll it away, and then insert a preset above it in two ways. One is through another in-process instance, where Delete runs before the rows are reread. The other is by rewriting the file externally, where the selection should move down and the field keep the name. In both cases Delete should remove the highlighted preset and leave the new one alone.